The benchmark program prints its resident-memory table only after all timing benchmarks and the ratio summary have finished. The table should come first, as its own block separated from what follows, so the memory figures are easy to find. Those figures should also not depend on memory left behind by the benchmark runs.

Right now main initializes the benchmark library, runs every benchmark through RatioReporter, prints the ratios, and only then calls PrintResidentMemory. That function starts by printing a blank line and then a header, so the table sits below the ratio summary, the last thing in the output. A reader scrolls past everything else to reach it. The readings are also taken after all benchmarks have allocated and freed memory, which probably inflates the "none" baseline and muddies the later rows.

I call PrintResidentMemory right after benchmark::Initialize, before the reporter is created and the benchmarks run. At the top of the output the leading newline is pointless, so I drop it from the header. Instead I end the function with a blank line so the table stays apart from the benchmark output. Initialize still runs first so argc and argv are parsed as before. A check should confirm that the table appears first, with no blank line above it and one blank line below it.